Every time the encoder needs the band boundaries, it rebuilds them. This happens on each precision computation, each global-gain search, each channel encode, each bit count and each quantization. The layout never changes, yet we loop over the band table and fill a local array on every hot call. I want the boundaries to be computed once and shared read-only, so the rate-control and quantizer paths stop doing this repeated work. Output must stay identical.

Today an inline helper, band_layout, fills a caller-supplied array of BAND_COUNT + 1 ints. It writes band_start_bin(b) for each band and then puts BLOCK_LENGTH in the last slot. compute_band_precision, search_global_gain and encode_channel_spectrum each declare that array on the stack and call the helper. So do count_channel_bits and quantize_spectrum. The values depend only on constants, so the per-call rebuild is wasted work inside the gain search and counting loops. The helper's comment says the layout is tabulated by the band table. The natural home for a precomputed copy is therefore the band table header, as a constant whose start array holds the same BAND_COUNT + 1 entries.

I'll make each caller point a const int* first at BAND_LAYOUT.start, delete band_layout, and add the band_table include where it's needed. The consumers (band_maxima, small_band_bounds, search_gain and quantize_spectrum's loop) take first as a read-only array, so a const pointer should fit. I still need to check that none of their signatures takes a mutable int*. The final entry must still equal BLOCK_LENGTH, because loops read first[b + 1] for the last band. small_band_bounds receives first and may cache by its contents, so it should behave the same with a stable pointer. A test should assert that BAND_LAYOUT.start matches band_start_bin(b) for every band, and that the last entry is BLOCK_LENGTH. It should also show that encoded output is bit-identical before and after.